The curves page can only be driven by clicking inside it. Keyboard and menu users have no way to jump to a particular curve (for example the Blue channel or the Luminance curve) from another page. They also cannot reach the curve import or randomize actions from the menu bar. I want the Edit menu to offer an entry for each curve, with Alt+digit shortcuts, that opens the curves page and selects that curve. I also want "Import curves from file..." on Ctrl+G and a "Randomize curves" entry, so the workflow is reachable without hunting through the page.

Today the curves view lives on its own page. The boxes (MasterRGB, SatLum and the rest) each hold a model with a current envelope that changes only through clicks within the view. The main window's menu bar has nothing tied to curves, so from another page, such as the Volume page, there is no direct path to a given curve. The need is for menu actions that switch to the Curves page and also set the envelope inside the right box. Envelope index 3 in MasterRGB should be Blue, and index 0 in SatLum should be Luminance.

I prefer real QActions in the Edit menu over keyboard handling inside the view alone. Only menu actions work while another page is showing, and they give us shortcuts the menu displays. Blue takes Alt+5, which probably means the order starts with master RGB and runs through the channels. The other digit assignments still need checking against the box order. Import goes on Ctrl+G. I still need to check that Ctrl+G and the Alt digits are free elsewhere in the window. Each action has to call SelectPage on the Curves page before changing the envelope, because the view may not be set up yet.

The test opens the window, moves to the Volume page on purpose, and looks up actions by text with '&' stripped, so mnemonics do not matter. It checks that triggering Blue lands on the Curves page with MasterRGB's envelope at 3, and that Luminance sets SatLum's envelope to 0. It checks the Alt+5 and Ctrl+G shortcuts and that "Randomize curves" exists. It does not trigger Import, since that would open a file dialog.